Two problems in the updater. First, a product key given in different letter case, such as "KINEMARK" and "Kinemark", is treated as two products. Each spelling gets its own locks, journal and folders, even though products.ini names one product. Second, files outside the main program are checked by path, and that path can stop naming the folder that was checked. The updater should treat a key without regard to case and use the spelling products.ini gives. It should also be able to look up, version and lock files by name inside a folder it holds open.

Today GetProductExePath reads the section named by the key in upper case and the value named by the key as given. It hands back only the path, so callers still use the spelling they were asked for. The session is then built from that raw key, and two spellings give two sets of locks and journals for one product. I'll add an optional out-parameter that receives the key as products.ini spells it, or "" when it is not listed. It is cleared at the start, so every early return leaves it empty. The caller can then fall back to its own key when the value is empty. A separate lookup function was another option, but it would load the ini twice and lose the link to the path found. The out-parameter keeps it to one read. The header comment also needs to say that both section and key match without regard to case. That depends on IniFile, and I still need to check that it really matches that way.

For files in the system folder, FileExists, GetFileVersionString and OpenLocked all go by path. I'll give each a form that takes an open folder descriptor and a name, built on openat and fstatat. The path forms then call these with AT_FDCWD. OpenLocked must still refuse symlinks and re-check, without following links, that the inode it locked is the one the name points to. Tests should cover a key listed in one case and asked for in another, and a version check through the open folder.